Several test areas each carry their own temporary-folder and whole-file read/write helpers. They differ in naming, error handling and cleanup, and one font test leaves its folder behind in the system temp directory. Tests should share one dependable set of helpers.

In the audio test helpers, `temp_dir` makes a folder with `mkdtemp` under `tk_audio_XXXXXX` and throws if that fails. `Write` drops bytes into it, and the destructor calls `remove_all`. `ReadWholeFile` slurps a file. The same idea exists in other test areas but behaves differently in each. The tools fixture quietly leaves an empty path when `mkdtemp` fails. The shell fixture does not check the result at all, and the files fixture restores permissions before deleting. I want one shared support header, so this copy and its declaration in the header go.

Dropping these helpers also drops the `<fstream>`, `<sstream>` and `<cstdlib>` includes here. The code that stays still relies on something from `<algorithm>`, probably a min or max in the WAV or Ogg building, which it may have reached through those headers before. So I include `<algorithm>` directly.

The audio tests that used `temp_dir` and `ReadWholeFile` still need a look. They have to move to the shared folder type, its `Write`, and a whole-file reader from the shared support header, and the header comment should stop mentioning the folder. A test should pin down that a written file reads back byte for byte and that the folder is gone after scope exit.